The store tests call save() on devices, vdcs and the host and then go straight on to query the SQLite file or reload a fresh object. If the save fails, its error is thrown away. The test then fails later with a confusing mismatch about a missing row or a default value, or it passes by accident. Each test should stop at the save itself when that save fails, so a broken write is reported where it happens.

In the climate tests and the other store tests, device->save(), host->save() and vdc->save() are called as bare statements. The returned error is discarded. Right after most calls the test runs sqliteCli or queryRows against storePath(), or builds a fresh object and calls load(). A failed save therefore shows up only as a wrong value in a later EXPECT_EQ, for example "2" versus something else in ClimateOutputSettings. It can also go unnoticed: a test like NeverSavedDeviceHasNoRow expects a count of "0", and a save that errors out still leaves no row. The failure is reported far from its cause, or not at all.

Judging by how the climate tests already check accessTree through an ErrorPtr and Error::succeeded, save() probably returns an ErrorPtr, so the fix is the same idiom. I'm wrapping every such call in ASSERT_TRUE(Error::succeeded(...)). I'm using ASSERT rather than EXPECT on purpose, because everything after a save depends on what was written, and carrying on only adds follow-on noise. I considered a fixture helper that saves and checks, but the receivers differ (device, host, vdc, stray, removable), so the inline form stays uniform and readable.

This is a sweep across the test files: climate, blind, light, ventilation, water outlet, audio, device, device settings, device API, vdc zone, the host tests and the kv host tests. Every save call site should get the same treatment, so none is left that silently ignores a failure. No production behaviour changes. The tests just pin down that each save succeeds before its effects are checked.